Lane-change races work only on the two-lane track today. On a wider track the lane-change setting gets switched off, and any race that is between heats is undone. I want lane-change races on tracks with more than two lanes: drivers move through the lanes heat by heat, and a combined result is shown at the end. The test harness's recording/replay comparison and its random settings should cover this case too.

This file is the test harness. Its event log records `r.stand().zweiterLauf` when a race starts. Its difference check compares messages and two-lane result windows between a recorded run and a replayed one. Its random settings generator only sets `spurwechsel` when `spuranzahl` equals `KleinsteSpurenzahl`. All three assume that a lane change means exactly two heats on two lanes. The race state is moving from the boolean `zweiterLauf` to a heat counter, `wechsellauf`. Wider tracks get their own result window through `rotationsergebnisZeigen`. So the harness has to log the counter, compare `rotationsfenster` between recording and replay, and produce lane-change settings on any lane count.

I could keep the two-lane restriction in the generator. If I did, the fuzzing would never exercise the rotation, the restoring of lanes when settings change between heats, or the new window. I'll drop the condition and keep `rennmodus && ja(0.4)`. Settings with fewer than two lanes that have a car can still come out of the generator. `einstellungenAnwenden` turns `spurwechsel` off for those, so random settings stay valid. A test should pin down that replay reproduces the rotation windows and the logged heat number across several heats, including a change of settings partway through the rotation.